The request-path-to-asset-candidate logic is harder to follow than it needs to be: it moves out of the decoded result and then edits that string in place. Tidy it so the decoded value stays untouched, with exactly the same candidate lists for every request.

Today `asset_candidates` trims one trailing slash and percent-decodes, returning nullopt on failure. It then moves the decoded string into `path`. That path is replaced with "index.html" when empty, or has its leading '/' erased. Moving out of an optional and then editing the string makes the flow harder to read. I'd rather keep `decoded` const and do the trimming on a `string_view` over it. Only then do I build the owned `path` that the concatenations need. The view is safe: `*decoded` lives until the function returns, and the "index.html" literal has static storage.

Behaviour must not change. An empty decoded path still maps to index.html. Only one leading slash is stripped, so "//" still becomes an empty path. Bad encoding still yields nullopt, and the last candidate is always the root index.html. The fixture key building elsewhere gets the same kind of tidying. Tests should pin the four candidates for "", "/", "/a/", a leading encoded slash, and an invalid escape.